The KVR engine and the XModem receiver each define their own clock and byte-port interfaces, and these overlap. As a result the CLI reaches into a KVR-specific clock just to read the local time. I want one shared clock and port abstraction across the protocol code, so that callers and test fakes implement a single interface.

Today the CLI's RunProgram sets the default startDate from kvr::TSystemKVRClock().LocalNow(), which needs the KVR-specific header kvr_system_clock.h. That clock is part of a set of KVR-only interfaces: IKVRClock, IKVRPortFactory and the KVR port type. XModem has its own TXModemClock and TXModemPort. The runtime, the engine and the tests carry both hierarchies. Once these are folded into a shared IClock/TSystemClock in core/protocol/clock.h and an IBytePort in byte_port.h, this file only needs to include clock.h and construct TSystemClock for the local date. Nothing else here depends on the KVR namespace for timing.

The behaviour should stay as it is: startDate is still the current local time, and --range and the other options are parsed as before. I leave a KVR alias in place only if the old header still exists. Otherwise the include would dangle. A check that the CLI builds and still defaults the start date to now is enough here. The real coverage belongs in the XModem and KVR engine tests, whose fakes now implement IClock and IBytePort.